Loading a parameter file accepts any value a register can hold, even when it lies outside the device's documented range or is not one of the row's allowed values. It also accepts a fraction for a row that only takes whole numbers. Such a value gets written and echoed, and then the device misbehaves. The loader should refuse these lines. The message should give the line number, the row's caption and what is wrong: not a whole number, out of the min–max range, or not one of the allowed values, which it lists.

Today `parameterFault` checks that a line parses, that the value converts to a raw register word without refusal, and that the shown value agrees with the raw one. Once all of that passes it returns an empty fault. Nothing compares the number against the row's `minimum`/`maximum` or its `allowed` set, and a fractional number passes as long as the conversion accepts it. So the file loader is looser than the device.

I'll add a `rangeFault` helper that `parameterFault` returns in place of the empty string. It first casts the number to `long long` and compares it back against the original value to catch a fraction. Then it asks `modbus::inRange` whether the whole number is valid for the row. When the row has no allowed list, the message names the range. Otherwise it lists the allowed values joined with "、". The fault is prefixed with the row's caption in full-width parentheses, so the user knows which parameter is meant without counting lines. I'm keeping this after the existing checks so that parse and consistency errors still win.

The `refuse` lambda in `parseParameterFile` currently always writes "第 N 行：reason". A caption-led reason would then read "第 3 行：（校 正 值）：…", with a doubled colon. So the separator is dropped when the reason starts with "（". This assumes no other reason starts with that character, which I should confirm. Tests should cover an integer just outside min and max, a fraction, a value missing from an allowed list (checking the listed values), and a valid edge value. They should also check the exact message shape, including the line prefix with no extra colon.